The colour-to-grey weights live in a program-wide global, and image loaders (TIFF, BMP, AVI frames, RGB32 copies) read it on their own. That makes conversions depend on hidden state, and resets and tests are fragile. The weights should come from the application's settings, reach each loader explicitly, and reset with the application state.

Today copyrgb32 takes a snapshot of the global theColourWeights inside the function. The TIFF and BMP loaders, pastedib, load and the AVI reader probably reach that global in the same way. I'm moving the weights into AppContext as colourWeights and passing a const ColourWeights& to each loader. Keeping a settable global would leave fuzzers and benchmarks bound to whatever state a test left behind. In this TIFF round-trip fuzzer, both loadtiff calls now pass a default-constructed ColourWeights{}. That keeps grey conversion at the default weights for the GREY, RGB and BAYER modes, so the original image and the reloaded one go through the same conversion and sameRows still compares like with like.

Other callers need the same treatment: the BMP fuzzer, the AVI fuzzer, the benchmarks and the ImageConvert test. CZZMovie holds a pointer to the setting and reads it on every frame, so a changed setting reaches a movie that is already open. The settings test has to save and restore through the context.